When the object-text parser records a property onto the tape, sets of names such as `[a, b]` and lists of one-line strings such as `('x' 'y')` still go through the full value parser and a value node. That is slow for common cases. They should be recorded directly, with the same tape result as before.

Today ParsePlainValue takes integers, floats, names and one-line strings straight from the lexer onto the tape. A set or list value makes it return false, so ParseProperty falls back to building a TValueNode. The tape's AppendParts then reads that node's Set or List. I want the lexer to scan a bracketed set or parenthesised string list in one pass, from the bytes it already holds, and hand back string_views. It should only do this when the whole construct is plain and fits within the window's lines. Anything else should return false without moving, so the normal path still handles it and raises the usual errors. The views will go into a reusable Parts vector on the parser.

The edge cases need care. An empty set `[]` and an empty list `()` are both valid. A set member must start with an identifier character and be at most 255 bytes. A string followed by `'` or `#` means concatenation or escapes, so it must be rejected. Hitting LineEnd before the closer must also be rejected. A list at maximum nesting depth should still go to ParseList so the depth error keeps firing, which means ParsePlainValue needs the level passed in. The tape's AppendParts becomes a template over both part types. Tests should check that tape replay is identical to the slow path for empty, oversized, concatenated, unterminated and too-deep inputs.